Destroying the history window while the tracked-domains box has focus and unsaved text is not safe. When focus leaves the box during teardown it still reports that editing ended, and the window reacts after parts of it are gone. Closing it should be harmless and leave the saved domains unchanged.

Right now `HistoryWindow`'s destructor is defaulted. The child controls are torn down later, by the base widget's destructor, after the window's own members are already destroyed. When `edtDomains` holds focus, losing it during that teardown makes it emit its end-of-editing signal. The connected handler then runs against a half-destroyed `HistoryWindow`. The other controls (`chkCompetitors`, `tblKeywords`, `cbxRun` and the three delete buttons) could probably send in the same way.

I could guard every slot, or save the domains on close. Saving would act on a window that is partly gone, and guarding every slot spreads checks everywhere. It is simpler to disconnect those senders from `this` at the start of the destructor, so nothing reaches the window once teardown begins.

The test has to reproduce real focus. It should show the window, make it active, focus `edtDomains` and type "new.example". Then it resets the window and checks that `ReadUserSettings().trackedDomains` still equals the four domains the fixture probably stores, so the unfinished edit is not saved. This needs the `QApplication` include.